The folder-command tests, and the hung-node tests in other suites, fail on a slow or heavily loaded build machine. Under a 3 s node time limit, the fake node may be cut short before it ever reaches its hang, so there is no helper pid to check. The fixed waits are also too short for a busy host. The ordering test for overlapping folder changes checks a flag that the first thread sets only after its call returns, so it can fail even when the ordering is correct. These tests should pass reliably under load and still check the same behaviour.

The hung-node part of WhatReachesTheNodesCommandLine lowers the node CLI limit to 3s, runs the call, and reads the helper pid straight from fake-node-helper.pid. It then waits 3s for the process group to go and only afterwards restores 60s. If the fake node has not written its pid within 3s, stoi throws or the check means nothing. If stoi throws first, the short limit leaks into later tests. I want to wrap the call in the shared fixture helper call_hung_node. It retries with a doubling limit until the pid file exists, caps the limit at 24s, and restores 60s from a destructor. Checking hung_helper() > 0 before process_gone turns a missing pid into a clear failure rather than an exception. I also want to allow 20s for the group to vanish instead of 3s. The expected error text and the untouched "/kept" file stay as they are.

In OverlappingChangesWaitForEachOther, the wait_for helper polls 500 times at 20ms. That bounds it by iteration count, and on a loaded host each iteration takes longer than 20ms. I'll replace it with a 60s deadline on steady_clock. The bigger problem is first_done. It is set only after call() returns, so the first thread can finish its file update and release the turn, the second node run can start, and first_done is still false. That makes the test fail even though nothing is wrong.

The property I actually care about is that the first change's file update has landed before the second node run begins. So I'll check folders_off() for "/first" at the moment "/second" shows up in the log, and drop the atomic. The final expectation, ["/first","/second"] after both joins, stays. A test should pin down the ordering through the file's contents, not through thread timing.